When a selection or condition compiles but fails its semantic check, the error is reported only against the compiled code. The user never learns where in their own text the selection is wrong. The error should be recorded with the text as the user wrote it and the position in that text where the fault lies. This should hold for every place that checks selections.

Today CompileSelection, CompileCondition and ZetTokenizeSelection each compile the text and then call Zet02::CheckSelection on the code. On an error, EvalSelection reports it through ReportCompileError with the code view and s.position(). That is the place where the walk stopped, measured in code bytes, and it has no link back to the text. A TextPositionOfCode helper already exists. It lives in an anonymous namespace in one file and maps a code position to a text position by recompiling ever longer prefixes. I'll move it next to CompileText and declare it in the header. Beside it I'll add one shared wrapper that runs the check and records the error with RecordCompileError against the text, so the three callers can't drift apart.

The stop position is the wrong anchor. The fault is better placed at the start of the operand that failed, or at the first trailing token after a complete selection. So TSelection should track a faultAt_, clear it when it backtracks, and expose it through an optional errorAt out-parameter. A test should give a selection with a bad operand in the middle and check that the recorded position points at that operand's first character, not at the end of the text.